When a game runs full screen through the display driver, the frame window stays hidden and its picture is shown in the main window instead. A rich text object's scroll bars are child windows of that hidden frame window, so they neither appear nor respond to clicks. In the demo's "How to play" screen the text therefore cannot be scrolled with the mouse once full screen is switched on. The bars should show over the driver's picture at the right place and scroll the text as they do in a window, both when full screen starts and when it ends.

Today the rich text object creates its vertical and horizontal SCROLLBAR windows as WS_CHILD of FrameWindowOf(o). PlaceBarRects works out their rectangles from the object's display position, scales them with ToWindow, and treats the result as frame-window coordinates. That is fine while the frame window shows. With a display driver's full screen, though, the frame window is kept hidden and its picture appears in the main window. A child of a hidden window is hidden too and gets no input, so the bars disappear and their arrows stop working.

The fix is to give the bars a parent chosen at run time. I'll add a helper that returns the frame window normally. It returns the frame's parent only when four things hold: the frame window lacks WS_VISIBLE, Services().fullScreen is set, DrawsThroughSurfaces() is true, and that parent is Services().mainWindow. Requiring every condition keeps all other setups as they are now, and it avoids reparenting to some unrelated window. The rectangles then have to be moved from frame coordinates into the parent's with MapWindowPoints. I'll do that only when the two windows differ, so the windowed case keeps the same numbers. I considered calling SetParent on the existing bars, but destroying and recreating them in the right parent is simpler. It also goes through the same creation path in RtfObjectUpdateScrollBars, which then passes the chosen parent to CreateWindowExW.

Full screen can be switched on or off while the object is alive, so Display needs to notice. A check that any existing bar's GetParent differs from the wanted parent covers both directions. When it trips, I destroy both bars, place the rects again, call RtfObjectUpdateScrollBars to rebuild them with ranges and positions, and set RedrawShowBars so they get shown. That check has to run after UpdateDisplayRect, so the rects come from the current display position. Bars that don't exist yet never trip it, and their first creation already uses the right parent.

There are side effects elsewhere. The bars now sit over the picture that the device presents into the main window. The device's clipping currently draws a full-screen top-level window whole, over every child. It needs to leave smaller visible children out, so a control keeps its pixels. A child covering the whole client area should still be painted over, because it stands for the picture. ShowWindowsForFrame must stop showing the frame window under driver full screen, since it is supposed to stay hidden. Otherwise the hidden test would flip and the bars would drift back. ExecuteProgram's hide-while-waiting path likewise should restore only the windows that were visible before, not force the frame window back on.

For edge cases: if the frame window is missing, the helper returns a null frame and nothing maps. When leaving full screen, the frame shows again, the helper returns the frame, the bars look misparented, and they are rebuilt under the frame. The scale in ToWindow is still computed against the frame's client size, which I believe matches what the main window shows. That still needs a check against how the driver centres the picture.

Tests should cover two things. The demo's How to play screen should be opened through the driver, full screen switched on with Ctrl+F after the instructions show, and the instructions found at the centred play area. Then clicking the lower arrow must scroll the text. A device test should confirm that a full-screen present covers a child spanning the whole client area but leaves a smaller child's own pixels alone, both when the back buffer is unscaled and when it is scaled.